When a device open fails today, the log repeats whatever words the backend gave, and the "another instance" refusal is raw text as well. Log readers and tests cannot count on stable wording, and the platform's full message is not kept anywhere the caller can fetch it. The report-length check accepts reports too short for the protocol. It only requires a command code and sequence number, while answers are read up to the IICR value and requests run to the end of an FLW2 data packet. Failed opens should log a fixed reason line for each class of cause, with the platform's own message still available. Devices whose reports cannot hold the protocol should be refused up front.

Right now CDevice::Open logs "Open <path>", then "Failed to open <path>", then the backend's reason string exactly as the backend gave it. For the second-instance case the test can only search that line for "Another instance". The backend interface hands that string back through a wstring out-parameter on Open and reports nothing else, so the device has no way to tell permission trouble from a busy box or a node that changed hands. The length check uses a minimum input length of 3 (report ID, command code, sequence number) and no output minimum beyond the 128-byte buffers. A report of 3 bytes passes even though the answer parser reads up to byte 14 and the FLW2 writer fills up to byte 59.

I want the backend to return a result, not a bare handle. The result carries the handle, the box identity, an HidOpenError class, a one-line reason and a note. The device then maps PermissionDenied, AnotherInstance and NotThisBox to fixed log_text reason lines such as "Reason: permission denied" and "Reason: another instance is updating this box". Absent and Other get no fixed line, because a box off the bus shows Absent on every retry and the words for Other are the platform's. The platform's own words go to GetOpenFailureDetail instead of the log. I could keep the raw string and prefix it, but the wording would still depend on the backend, and the tests would keep needing substring matches.

The minimums become 15 for input and 60 for output, taken from the byte positions the protocol actually touches. The table case {3, 128} flips to refused. I also need cases just below each bound, {14, 128} and {128, 59}, and a low output case, {128, 24}, to be refused, with {15, 60} accepted as the exact minimum pair. The old oversize, undersize and zero cases must stay refused, and {128,128} must still open.

Other pieces change with this. HidHandle::Read now drops a report shorter than the requested length, so DoRead gains a received-size out-parameter. Every test double that overrides DoRead or Open has to follow, including the blocking-backend fixture in this test file, which returns HidOpenResult from OpenInterface. On the simulated bus, SetOpenFailure takes an error class, and the exclusive lock is tracked per slot. That lock has to be released when its handle closes and cleared when the box leaves the bus, so that a re-plugged box is not reported as held. The WaitReopen path probably uses the same reason lines and still needs a look.

The tests should pin down the exact four-line log for a permission failure, with the reason line fixed and the backend's text returned by GetOpenFailureDetail. They should also check the exact another-instance line, and that the second device opens once the first closes.